The byte layout of the board's serial protocol is spelled out separately in several places. The command frame ("_31", STX, three command characters, ETX), the reply prefix, the ACK, NAK and ETX bytes, and the sizes of acknowledgement and data replies each appear as local constants or bare numbers like 5, 6, 7 and 3. If one place changes, the others can drift, and the trace view could then decode traffic differently from how the transfer code builds or sizes it. The wire format should be defined once and used the same way everywhere.

The trace decoder keeps its own copy of the protocol. An anonymous namespace defines kEtx as 0x03, kAck as 0x06, kNak as 0x15, the frame prefix "_31\x02", the reply prefix "31\x02" and a frame size of 8. Below that, bare positions carry the rest. matchReply reports Partial when fewer than 5 bytes are in. It looks at r[3] and r[4] for ACK or NAK followed by ETX, giving a length of 5. It waits for 6 bytes and looks for ETX at r[5] to recognise a data reply of length 6. FrameDecoder checks rest[7] for ETX and slices three characters from offset 4 to get the command. ReplyDecoder takes the two hex digits with mid(3, 2) in both the carried path and the in-buffer path.

The same facts are repeated elsewhere. The frames helper has its own kFrameSize and its own literal acknowledgement. The read reply size is written as 20 + 6 * kImageSize. The write reply size is a bare 800. The link probe borrows the frames header just to get the ack reply and its length. I am gathering these into one shared wire header, in the wire namespace, holding the prefixes, control bytes, frame and command sizes, the ack size, the data reply size and the full ack reply. Every user should draw from it.

In this file I bring the shared names in with using-declarations rather than keeping local aliases, so there is only one definition to trust. For ACK and NAK I qualify them as wire::kAck and wire::kNak instead of importing them. That keeps them visually distinct from acknowledgement sizes and from the ack reply. In matchReply I express positions relative to the end of the reply prefix. The single payload character sits at kReplyPrefix.size(), with ETX right after it. For a data reply the two digits come first and ETX sits two past that point. Lengths come from kAckSize and kDataReplySize. The alternative is to leave the offsets as literals and only share the byte values, but that keeps the very coupling that lets the sizes drift apart. The frame check likewise uses kFrameSize - 1 for the ETX position and wire::kCommandSize for the command slice.

The behaviour must not move at all, and the order of checks matters. The Partial result still has to come before any indexing, so that r[at + 1] is only read once kAckSize bytes are present. The data check then still needs kDataReplySize bytes before reading r[at + 2]. The prefix comparison loop is bounded by the shorter of n and the prefix length, so short fragments keep reporting Partial, and the carry logic in ReplyDecoder depends on that. The digit extraction keeps a width of 2 but starts at the prefix size. That matches the old 3 only as long as the shared prefix is "31" plus STX, and it must be.

The other users need matching edits. The frames header keeps an int kFrameSize, so I convert from the shared value with a cast rather than changing its type. The read reply size becomes four acks plus one data reply per image byte. The write reply size is spelled as 8 blocks of 20 frames, each answered by an ack. The soak test's commandsOf should use the same prefix, frame size and command size. Wherever the frames header was only included for the ack, it can now include the wire header instead.

Tests should pin the existing decoding exactly. They should cover an ack, a NAK and a data reply each decoded whole, and each split at every byte boundary so the carry path is exercised. A data reply must yield its two digits. A frame must yield its three-character command, with ZA0 still marking the next frame as an address. It is also worth asserting the shared sizes against the documented layout: 8 for a frame, 5 for an ack and 6 for a data reply.